When the grid is narrowed or scrolled so that only part of a column band shows, the band's caption is still centred over the band's full width as the style sees it. A caption wider than the visible part of the band is clipped on both sides, so the user sees a fragment from its middle, such as "S DO BENEFIC", with no sign that text is missing. Such a caption should instead start at the band's visible left edge and be cut at its end with "…". A band that is fully in sight keeps its whole caption.

Today paintEvent builds a QStyleOptionHeader inline for each band. It intersects RetanguloBanda(i) with the viewport rect, widened by 2 pixels on each side so the band's borders at the header's edges fall out of sight. It sets the full UTF-8 title as text, centres it, takes the bold painter's font metrics, and lets the style draw CE_Header. The style centres the text inside the SE_HeaderLabel rect it derives from opcao.rect. That label rect can be wider than what the viewport shows, because of the 2-pixel widening. Also, any caption wider than the label simply overflows it evenly on both sides. Either way the visible part is a clipped middle of the title.

My fix is to elide the text before drawing. I ask the style for the SE_HeaderLabel rect of the option as it will be drawn. Then I measure how far that rect extends past the viewport on each side and take the larger overhang. The text stays centred in the label, so I subtract twice that overhang from the label width. That gives a width the centred text can occupy without crossing either viewport edge. I elide the title with ElideRight to that width. Using the style's own label rect is better than guessing at margins, and it keeps the drawing in the style's hands. I clamp both the overhang and the width at zero so a sliver of band cannot produce a negative width. Bold metrics have to be set on the option before the subElementRect call, because the measurement has to match the painted font.

I am moving the option building into a const method, OpcaoBanda, which returns an empty rect when nothing of the band is in sight. paintEvent then just skips empty rects and draws. The header declaration gains that method and the QStyleOptionHeader include. Exposing the method also lets a test inspect what would be drawn without comparing pixels.

The test should cover several things. Fully visible bands keep their exact titles. After resizing the page so only the first 60 pixels of "DADOS DO BENEFICIÁRIO" are in the viewport, the option's rect starts at the band's left edge, and the text ends with "…" and what comes before it is a prefix of the title. The text's advance fits within the label rect. Something dark is painted in that area. The first band keeps its full caption.